When two workstations share the embedded database and one of them holds the write lock for longer than the busy timeout, the other workstation's statement fails. The user then sees SQLite's raw "database is locked" text, which tells them nothing they can act on. Such failures should instead show a plain Polish message saying that the database is busy because of another workstation and that the user should try again shortly. Errors from ODBC servers must keep their current wording, since their native error codes mean other things.

Right now errorText builds the message from the driver's databaseText and driverText, whichever driver is in use, and both Connection::exec paths (prepare and exec) throw that as a DbError. For SQLite that surfaces "database is locked" whenever the busy timeout runs out. I want to recognise that case from nativeErrorCode. Extended result codes carry the primary code in the low byte, so I mask with 0xff before comparing against SQLITE_BUSY and SQLITE_LOCKED. If the code does not parse as an integer, it does not count as busy.

The catch is that nativeErrorCode is driver-specific. An ODBC server can return a native code of 5 or 6 that means something unrelated, so the check has to run only on the embedded engine. I'll give errorText an embedded flag. exec passes m_embedded, and the ODBC open path in Connection::open passes false explicitly, because a failed connection to a server must never be reported as a busy database. The default stays true so that any other embedded-only call sites keep working. I'm exposing busyDatabaseMessage in the header so callers, and tests, can compare against the same text instead of copying the Polish string. Other sites that call errorText probably need a look to check they pass the right flag.

Tests should cover these cases. A second SQLite connection holding a write transaction past a short busy timeout should make exec throw a DbError whose text equals busyDatabaseMessage(). An ordinary syntax error should still carry the engine's own text. For a non-embedded connection, a native code of 5 should not be mapped to the busy message.